The comments on the Turkish-locale tests, and the one beside the ASCII letter helpers, explain the Turkish "i" problem in different and imprecise ways. Some say "upper-cases 'i' outside ASCII", others "maps 'i' and 'I' outside ASCII". They should all state the real cause the same way, so readers understand why these tests exist.

The predicate test's comment says the C library upper-cases "i" outside ASCII in Turkish. That describes only one direction of the problem. What the ASCII-only keyword, modifier and function matching guards against is that, under tr_TR, the library's case tables do not pair "i" with "I": lower "I" and upper "i" both leave ASCII. Other Turkish tests say much the same thing in their own words, and the comment on isAsciiLetter in the strings header says it yet another way. Readers then see three slightly different claims about one cause.

I want one phrase everywhere, "does not pair 'i' with 'I' (Turkish)". I will use it here and in the strings, menu, folder tree, quick edit, entity and persistence tests, and in the header comment. Only comments change. The test bodies, the LocaleGuard and KESTO_SKIP_WITHOUT_LOCALE stay as they are, so no test behaviour moves. The rest of each comment, such as escaping key paths that read as keywords, stays in place.